The sources, this test file included, have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments are padded to line up, wrapped signatures and continued expressions are indented in mixed ways, and one test builds a string from several adjacent literals. The whole tree should read as if one formatter had written it, with no change in behaviour, so that later diffs show only real changes.

In this test file the Qt includes are not in alphabetical order: QLabel and QProgressBar sit ahead of QFileInfo. A few trailing comments are padded with two or more spaces so they line up with their neighbours. The XlsxWriter control-character test builds its first cell from three adjacent pieces, "a\x01", "b\x1f" and "c" with the _s suffix. The pieces are split because a hex escape keeps reading hex digits, so "\x01b" would swallow the b. The companion files need the same clean-up: long signatures get wrapped, and continued string concatenations get a uniform continuation indent.

I sort the includes, use a single space before trailing comments, and accept the formatter's wrapping. I considered leaving the split literal alone and letting the formatter reflow it, but adjacent literals with a user-defined suffix are awkward to format and easy to misread. A single literal with octal escapes is cleaner. An octal escape stops after at most three digits, so "\001b\037c" cannot run into the following letters. \001 is the same character as \x01, and \037 is the same as \x1f, so the cell text is identical to before.

Nothing else should change. No test expectation is touched, so the whole suite must pass exactly as it did. The check that matters most is the rewritten literal. The cell must still hold a, U+0001, b, U+001F, c, and the workbook must still close cleanly with rowsWritten equal to 3. I also check that any signatures changed in headers still match their definitions after wrapping.